The search driver's override hook for parsing only applies to form sources. It receives a template number and page text that the driver has already decoded, so tests cannot make an API or other non-form source wait or fail while parsing. The hit opener has the same limit. Both should accept a parser that works on any source kind and its raw answer bytes. Clearing the parser should bring back the kind's own parsing.

Right now the header declares `PageParser` as a function from an engine number and a decoded QString to a list of rows. `decodeAndParse` calls it only when one is set and the source type is Form. In that case it decodes the body as UTF-8 and passes `formTemplate`. Every other case falls through to `kind->parseSearch(body)`. So a test hook never reaches non-form sources, and it cannot return anything but rows, even though the real path yields a full `sources::SearchAnswer`. I'll replace it with `AnswerParser`, which takes the `SourceKind` and the raw body and returns a `SearchAnswer`. That needs the apianswer include and a forward declaration of `SourceKind`. The driver then keeps a parser that is never empty: it defaults to calling `kind.parseSearch`, and setting an empty function restores that default. This gets rid of the branch instead of widening it.

`HitOpener` gets the same reshaping with `parseDetail`. Its `BytesToText` decoding for form pages goes away in that path. The tests move to the new signatures. Form-only checks now read `kind.source().formTemplate`. The tests should still confirm three things: a parser that throws gives empty rows (or an empty page), clearing the parser gives the normal results again, and a parser blocked past the driver's destruction is harmless. The parser may run on a pool thread after its owner is gone, so the default has to be a free function that holds no state.